Walking a document's objects means asking the type of every path the walk tries. Today each ask needs a newly built "type:"-prefixed query string. The walk should pass its path text as is, get the same type code, and never get an exception for a bad path.

Today the only way to get a type code is QueryNumber with a "type:" query. When ParseQueryPrefix sets typeOnly, QueryNumber resolves with Resolve(query, q.pathStart, found). It returns kNothing when nothing is found, kNumber for the length-style modes, and otherwise TypeOf. It rethrows bad_alloc and maps any other std::exception to kNothing. An object walk repeats that for every path, so each step pays for building the prefixed string. I want a header entry, QueryType, that takes a std::string_view of the query without "type:" and so needs the new <string_view> include. It parses the mode with ParseQueryMode(query, 0) and calls a Resolve overload on a string_view with typeOnly set. That overload reports every failure as Nowhere and keeps no FailedStep.

QueryNumber should then hand its "type:" case to the new function with substr(5) instead of keeping a second copy of the logic. That way both routes cannot drift apart. Tests should pin that QueryNumber("type:" + p) equals QueryType(p) for found, missing, out-of-range and malformed paths and for mode prefixes such as "length:". They should also check that a malformed path or damaged data yields kNothing rather than an exception.